The guard that a screen change shows either a cover or the new screen, and never the bare background between them, only covers the continue and event-select chapters. The change into the totals chapter is unchecked, and nothing watches every screen change across a whole play. Loading frames can therefore show the background alone, or a stray band for a single frame, without any test failing. Extend the guard to the totals chapter and to every change of a full play. Also prove that the whole-play watcher really reports such faults, so that a clean result from it means something.

Today the FrontEndChanges test steps through CONTINUE and EVENT_SELECT. For each chapter it captures the frames around the change twice: once entered uncovered, where the first frame is the bare background because the chapter is still loading, and once after a fade-out cover. In the covered run it expects each frame to match the cover or the screen and to show no thin line near the edges. The TOTAL chapter is never exercised. Adding it to that loop is a one-word change, and it is worth doing, because a change into the totals screen can show the bare background just as the others can.

The larger gap is the ResultsLoop tests, which play from the coin through the events, the upload, the staff roll and back to the demo. Nothing there checks the dozens of screen changes along the way. I want a watcher hooked to the GameRun, ChangeWatch from ScreenChanges.h, that judges the frames after every change and records faults as text. The ResultsLoop tests can then assert a minimum number of changes seen and an empty fault list. That empty list only proves something if the watcher demonstrably catches faults. So this file needs a test that provokes each kind of fault on purpose and asserts that it is reported.

For the bare background, I jump to WARNING and wait until the fade is idle. Then I set the background's EVENT layer, so it still shows an event select's ground, and change straight to CONTINUE without a cover. After reaching CONTINUE I wait FRAMES_AFTER_START plus two frames, and expect some fault line to mention "the bare background". If it does not, the failure message prints framesJudged and changesSeen, so I can tell whether the watcher saw the change at all.

For the one-frame band, I go to character select uncovered and let it settle for two frames. I switch the background to the SIDES layer for a single frame and then back to CHARACTER. After waiting FRAMES_AFTER_START, I expect a fault containing "for one frame" and no fault about the bare background. That second check keeps the watcher from reporting a lone band as a missing screen. A small helper, anyContains, does substring checks over the fault list, so the tests do not depend on the exact wording beyond those key phrases.

Turning the watcher on across full plays probably surfaces real faults that need fixing alongside. CContinue leaving should set its own ground (CONTINUE_LEAVE) on the background, so the old event-select ground does not flash while the next chapter loads. CStandInEvent should leave under a fade-out and wait until it is faded out before setting the successor sequence, as real events do. The lower bounds on changes seen, 40 for the network play and 12 for the offline one, make sure the watcher is actually hooked up and not vacuously clean.